A Deadline can report more time left than the limit it was created with. This happens when a test installs or removes its fake clock while an exchange is running. LeftMs should never go above the original limit, and a negative limit should act as zero. That way, timeouts passed to connect or poll stay within what the caller asked for.

Right now Deadline only stores m_endUs, which is vyx::MonotonicUs() at construction plus the limit. LeftMs subtracts the current MonotonicUs reading and rounds up to whole milliseconds. If the clock source changes mid-exchange, the difference can grow very large. For example, a test may swap in a fake clock that reads far behind the real one, or take the fake away. The computed wait can then be far longer than the caller asked for, and a test can hang. A negative ms also goes straight into the end time.

I'll store the clamped limit as m_ms, at zero or above, next to m_endUs, and cap LeftMs at it. I prefer this to trying to detect a clock swap, because it holds whatever the clock does. Passed() already relies on LeftMs() == 0, so it keeps working unchanged. The rounding still goes up, and anything at or below zero still returns 0. m_ms is declared before m_endUs, so m_endUs can be initialised from it.

A test should swap the clock backwards after construction and check that LeftMs never exceeds the limit. It should also check that a negative ms gives a Deadline that has already passed.